The radio simulator can already be made to fall silent, answer wrongly, or send noise, but it cannot simulate a radio that acknowledges a write and then stores the data wrongly. Because of that, there is no way to check that the programming tool notices when what it reads back differs from what it wrote. I want a command-line fault that names one radio address and makes the simulator store the byte written there with a single bit changed. The write must still be acknowledged as normal. An out-of-range address should be refused as a usage error.

Today parseSimOptions handles the one numeric fault, stop-after-block, inline. It checks isSet, calls numberOption with the bounds 0 to 127, returns exit code 2 when the value is bad, and otherwise stores the result in options.faults.stopAfterBlock. The boolean faults come from the kFaultFlags table. A new numeric option needs the same parsing, so I am moving the isSet, range check and assign steps into a small helper, takeNumberIfSet. It returns true when the option is absent and false when the option is present but not a number in range. It leaves the target untouched unless a valid value arrives. Both numeric faults can then be chained in one condition that returns 2.

The new option is corrupt-address N. Its upper bound is kMemorySize - 1, not a literal. The help text says 0-1023, which should agree with that constant, but I still need to confirm it. The kDescription fault list gets the new name as well. RadioFaults gains corruptAddress with a default of -1, meaning off. VirtualRadio::answerWriteFrame copies the block into memory_ and then, if the address falls inside the block being written (address / kBlockBytes == block), flips its lowest bit. It still sends the normal acknowledge, so the fault only shows up on read-back.

One edge case is that only writes are affected, and a read of an address that was never written returns it clean. Another is that writing the same block twice flips the freshly copied byte each time, not the stored one, so the fault stays stable. Tests should cover three things. First, a write of a block that contains the address stores exactly that byte XOR 0x01 and leaves its neighbours intact. Second, other blocks are untouched. Third, parsing accepts 0 and the top address and rejects one past the end with exit code 2.